A jump in the settings while a crossover is warming up restarts the warm-up only if the full warm-up and fade still end within 200 ms of the oldest change. When the new chain's warm-up is long, for example with a lot of latency, a restart never fits. The jump then waits, and the superseded settings get faded in and heard before the newest ones follow. A restarted warm-up should be shortened so the crossover still ends by its deadline, but never below a floor the chain needs. The whole rule for changes during a crossover should sit in one place so it can be tested.

Today `followSettings` measures the move against the chain heard next and treats a batch or a measured jump as a jump. If a warm-up is running and the jump is new relative to the playing chain (for a batch, not the same settings and order; otherwise a jump from playing), it asks `planCrossover` for `warmSamples`. `Crossover::route` restarts only when `now + warmSamples + fadeLength <= startedFor + restartWithin`; anything else waits. The full warm-up length is all or nothing. With a long warm-up the restart fails, and the intermediate settings get faded in. That is exactly what restarting is supposed to avoid.

I want the rule to offer a range of warm-ups instead of one number. The planning step should produce a full warm-up and a floor (the chain's latency plus a short settle) from `cv::warmUpOf`. The crossover then computes the room left before its deadline. It restarts with the smaller of that room and the full warm-up, and waits only when the room is below the floor. The deadline becomes the later of 200 ms after the oldest change and the end of a full crossover to the newest settings counted from that change. This way a long-latency chain does not make restarting impossible. The crossover remembers `endBy` across restarts so the deadline cannot move earlier with any jump.

I could keep patching the condition inside `followSettings`. But the processor already makes half of the decision (when to plan, what counts as new to playing) and the crossover makes the other half. I'd rather hand the crossover an `Offer`: batch, jump toward the chain heard next, jump from playing, same as playing, full and floor warm-up. It then returns a decision and also begins the phases itself. `startCrossover` then just prepares the other chain from a plan and no longer calls `crossover.start`. The plan is computed once per call and passed in, rather than recomputed inside `startCrossover`. `followWaiting` moves the same way: the waiting-or-not and jump-or-hand logic at the swap goes into `afterSwap`, which starts from the oldest waiting sample. The processor only hands `live` to the playing chain when something had actually waited.

There are details to keep. The jump in the offer is measured against the chain heard next. When that is the playing chain, I reuse the plan's measurement instead of measuring twice. A jump back to the playing settings during a warm-up must still wait, because the warming settings are still to be heard and alternating settings should be followed. `waitingBatch` has to be cleared when a crossover starts from `followSettings` too, not only at the swap. `handOrder` currently refuses only while fading. I'll let the crossover say when an order may be taken, so the rule stays in one place. Exactly which phases that covers still needs a check against `takesOrder`.

Elsewhere, the planning step needs what a change reaches, not just which modules restart. `SettingsMove` gains which modules were switched on and which had their own values moved, so warm-up and reach can be worked out per module. Probably `reachOf` and `warmUpOf` use these. The header comments for the crossover and the processor's plan should describe the full rule.

Tests should pin these down:
- A jump during a long warm-up restarts with a shortened warm-up that ends by the deadline.
- When the floor would overrun the deadline, the jump waits.
- A jump back to the playing settings waits.
- Everything waits while fading.
- At the swap, a batch or jump starts again from the oldest waiting sample, and a smooth change is handed over.
- The deadline never moves earlier across successive restarts.